Resolving a uid to a user identity only gives back the primary group and the supplementary groups. Callers also need to know whether the uid matched a password entry, and if it did, the user's login name, home directory and shell. Today that means a second lookup of their own.

Right now `identityOf` looks the uid up in the password database into `entry`. If nothing is found, it returns the identity it started with. If an entry is found, it copies `pw_gid` and then fills in the group list through a growing `getgrouplist` loop. The rest of the entry is thrown away, so callers cannot tell a known user from an unknown uid, and they cannot get the name, home or shell. I want to record a `known` flag and the three text fields at the same point where the gid is taken. That way they come from the same entry and are set only on the found path. The early return when `found == nullptr` leaves them at their defaults.

Some database modules can leave `pw_dir` or `pw_shell` null, and constructing a `std::string` from a null pointer is undefined. So each field goes through a small helper that turns null into an empty string. The `UserIdentity` struct also has to gain these members, with `known` defaulting to false. That struct is defined elsewhere and still needs a look. A test should check two things. A resolvable uid such as root gives `known` set to true and the expected name. An unassigned uid gives `known` set to false and empty strings.